The HostObject variable test is pinned to the object's current set of variables. It asserts their exact count, the name at index 1, and the stored type of "flags". Any change to that set breaks the test even though lookup by name still works. It should check only name-based access through references.

The test VariablesAreReachedByNameThroughReferences currently starts with checks tied to how the test object is laid out today. It asserts getVariableCount() equals 2, that getVariableName(1) is "flags", and that getVariableType(String("flags")) is VariableTypeUInt32. None of that is what the test name promises. The checks that matter come after: an unknown name such as "size" gives a null reference, and "name" gives a usable VariableReference. The other test files are being trimmed as well, though they also drop checks of behaviour such as default settings; this suite sheds assertions about exact layout and keeps the behaviour.

I'll drop the three index and type assertions. The VariableType.h include is then no longer needed, so I remove it too. Everything from the "size" lookup onward stays as it is. I could keep the type check but write it by name, but the type belongs in a separate test if it belongs anywhere. What this test should still pin down is that a missing name returns nullptr and an existing name resolves.